The settings code is formatted inconsistently. In the key-table header, the tiny value helpers (B, I, S) sit on one line each. Template declarations put the template line apart from the declaration. Trailing doc comments on the KeyDef members are aligned with uneven padding. Sibling files have the same drift, and their includes are not sorted. I want these files to match the project's clang-format style so that reformatting leaves them unchanged and future diffs carry only real edits. Behaviour must not change.

The header holds the Value struct, the B, I and S helpers, the KeyDef template, and the DefaultOf, ReadKey and WriteKey templates. All of it is correct. It just doesn't follow the style that clang-format applies elsewhere. One-line function bodies are not allowed in that style, so each helper should get its body on its own lines in braces. Short template heads stay on the same line as what they introduce, so "template <class T>" should join struct KeyDef, DefaultOf, ReadKey and WriteKey. The comments after FixedDefault, Get and Put have more padding than alignment needs and should be lined up to the minimum column.

I am running the formatter rather than hand-editing. Hand edits would drift again, and the same rules are already reshaping the other settings sources. In those files the formatter splits one-line helpers like IntegerOrEmpty, InRange, FullPath, M, E and IndexOrDefault. It also rewraps long lambda entries in kProfileKeys and kMainKeys to the column limit. In one place it joins a lambda that now fits on one line, the Put for cbAfterConversion. It also moves the keytable.h include into sorted order after the lang headers. In the lambda tables I need to check that only whitespace moves. The section names, key names, Kind values, flags and clamp bounds must stay untouched.

Nothing here changes semantics. The include reorder is the only edit that could matter, and I expect keytable.h to be self-contained. Building is the real check, along with a second formatter pass that produces no changes. Existing settings round-trip tests, if there are any, should still pass: reading a missing key gives DefaultOf's value, and writing emits Get's value. No new test is needed beyond confirming the build and that the formatter is idempotent.